The parameterised end-to-end tests carry long, sentence-like names and an "E2E" instantiation prefix. This makes the full test names verbose and inconsistent with the rest of the suite. Test names should be short: the suite names the behaviour, the case name names the row.

Right now, HandOver's single test is called FailsWhereTheBufferFills. Its instantiation, and InterruptedCall's, use the prefix E2E. Every generated HandOver name therefore reads E2E/HandOver.FailsWhereTheBufferFills/<case>, where the case name comes from NativeCaseName. The prefix adds nothing, because these suites already sit in end-to-end test files. The test name also repeats what the comment above the suite explains. I am renaming the test to Fails and passing an empty prefix to INSTANTIATE_TEST_SUITE_P, which googletest accepts and which drops the leading "E2E/". With the shorter line, the InterruptedCall instantiation fits on one line. RunEndsNormally already reads fine, so it stays.

The matching Wine suites need the same treatment so names line up across native and Wine runs. WineHandOver becomes Fails, WineNames becomes Reached, and those instantiations also lose E2E. Renaming changes full test names, so any filters, scripts or CI expressions matching "E2E/" or the old names probably need a look. Nothing about behaviour changes. The check is that listing the tests shows the new names and that every case still runs.